The editor and velomat-cli set up a run differently. The command-line tool opens LANG0.DAT itself and builds its own command catalogue, with its own rule for unusable names. The editor builds its catalogue in another way. Document numbering and the pause before a transfer dialog probably live in the main window, so tests have to sit through a real two-second pause. Both programs should build one shared run context in the same order, so that they read programs the same way, and tests should be able to shorten the pauses.

Today AppContext holds only the RunContext, the Catalogue and the Messages, and it lives beside the main window. CliRunner does not use it. It keeps its own clsIniFile and Catalogue, fills them in its constructor, and falls back to mnemonic names through namesUsable and nameByMnemonic. That means two start-up sequences can drift apart. I'll move AppContext into program/ so the CLI can include it. I'll give it chooseLanguage, setControllerType and buildRunObjects, which resets numbering to 1 and then builds the catalogue and the parameter ranges in that order. It also gets takeDocNo and a RunIntervals member whose transferPause defaults to 2000 ms. I prefer this over a second helper inside CliRunner, because one object built by both callers is the only way to keep them in step.

Messages holds a reference to run.langIni, so copying the context would leave a copy bound to the wrong reader. I'll delete copy construction and assignment, and keep run declared before messages. In CliRunner, m_presenter has to be declared before m_ctx. The CLI passes an empty command line, so it gets the LANG0 language. The mnemonic fallback needs a look: if the tool is to read programs the same way whatever LANG0.DAT holds, that rule probably belongs in the catalogue now. MDIFormMain's include path changes, and the main window should take numbering and the pause from the context. Tests should pin down that numbers start at 1, rise and are never reused until a rebuild. They should also check that a shortened transferPause is honoured and that the CLI reads a program the same way with and without the language file.